The file-reading benchmark reports only wall times: the first run and the median of our reading, plus Tesseract's median when a scaled picture exists. A slow median could mean the reading got slower, or just that the machine was busy or had fewer cores free, and today the two cannot be told apart. Each file should also report how much CPU time our reading used, the best wall time the machine's cores could give, and the system load, so that a change in timing can be read against how busy the machine was.

Right now `readFiles` times each run with a `QElapsedTimer` around `readingOf` and pushes the wall time into `ours`. After the runs it reports `first_ms` and `median_ms`, and it reports Tesseract's median and the ratio when there is a scaled picture. Wall time mixes two things: the work done and the share of the machine the work got. Recognition probably spreads over a thread pool, so a loaded machine or fewer free cores stretches wall time even when the code is no faster or slower.

I will measure process CPU time with `getrusage(RUSAGE_SELF)`, adding user and system time, and read it right before and right after `readingOf`, in the same place as the wall timer. `RUSAGE_SELF` counts every thread of the process, which is what I need because the pool threads do most of the work. Reading the calling thread alone would miss them. It also leaves out child processes, and the Tesseract run happens after the second reading anyway, so its time cannot leak in. The CPU deltas go into their own `cpu` vector, one per run like `ours`, and their median is reported as `cpu_median_ms` through the same `report` helper. That way anything parsing the output gets it like the other keys.

For people reading the output, I will also print to stderr the CPU median divided by `QThread::idealThreadCount()`. This is the wall time a perfectly parallel reading on an idle machine could reach. Next to it go the ratio of the wall median to that figure, and the load average. I clamp the thread count to at least 1 so the division is always defined. The load average comes from `TestSupport::loadAverage()` in the shared process-waits support header, which the latency tool uses as well. This file has to include that header, plus `QThread` and `sys/resource.h`.

A test should check that `cpu_median_ms` is reported for every file, alongside `first_ms` and `median_ms`, and that it is not negative. Since `cpu` gets exactly one entry per run, as `ours` does, the two medians should cover the same runs.